The history chart misbehaves in three ways. With a month of days on it, the date labels under the bars have too little room: they get truncated or crowd each other, and a "MM-DD" label is not the clearest form either. The tallest bar or point reaches the top edge of the plot. Worst, the tooltip with a day's figures appears on hover and then vanishes as soon as the pointer stops moving over the bar. I want readable month/day labels at any range, headroom above the highest value, and a day's hint that stays up while the pointer rests on its bar.

Right now SetDays builds each category label by keeping everything after the year in a 10-character date, so it shows something like "05-14". It passes the labels to a QBarCategoryAxis at the default angle with truncation left on. The Y axis range is 0 to highest, then applyNiceNumbers, so the peak can touch the top. OnHovered stores the day's text in hint_ and calls QToolTip::showText. When the pointer rests, Qt sends a QEvent::ToolTip to the viewport. The QChartView/QGraphicsView path probably answers it from the scene's items, which have no tooltip of their own, and that hides the text we just showed.

For the labels, I'll build "MM/DD" from the two substrings. Past 10 days I'll turn the labels to -90 degrees, so each one needs only its height, and turn truncation off so they never get cut to ellipses. Short ranges stay horizontal. For the range, I'll set the top to highest + 1 before applyNiceNumbers, so the nice rounding starts above the peak. For the hint, I'll override viewportEvent rather than event(), because help events reach the viewport of a scroll area. When the event is a ToolTip and hint_ is non-empty, I re-show hint_ at the help event's globalPos and accept the event. Otherwise I defer to QChartView. An empty hint_ means the pointer left the bar, and then the normal path should run. The header needs a protected override declaration, and the source file a QHelpEvent include.

A test should check that a 10-character date becomes "MM/DD" and other lengths pass through unchanged. It should check that the label angle switches only above 10 days, and that Hint() still clears when the pointer leaves a bar.